A file whose name is not valid UTF-8 is listed next to its look-alike spelled with replacement characters. Commands on it can end up acting on that other file. Such files should be refused with a clear message naming the file and telling the user to rename it in the file manager.

Today fileOperationErrorText maps each FileOperationError to a fixed sentence, for example for an invalid destination folder or a cancelled operation. No case covers a path whose name cannot survive the round trip through QString. Encoding that path back to bytes names a different file, so a trash, move, copy or open could hit the look-alike. The service will refuse such paths before anything moves, and the double-tap handler will log instead of opening. Both need a message, so I add an unrepresentableName case here. It takes the file name from the first path and runs it through FileNames::printable, so the text the user sees is readable.

If paths is empty, the name falls back to an empty string. A test should pin down two things. The message names the offending file. The look-alike is never touched by any command aimed at the undecodable one.